The test and benchmark code repeats the same EnumWindows search for a process's top-level window in several places. Each copy differs only in which window it accepts: a visible "Form", a window of one class, or a visible unowned window. This duplication should be folded into the shared UI driver so every caller finds windows the same way.

Right now VisibleFormOf in the UI driver runs EnumWindows with a small Search struct and stops at the first window of the process that is visible and has class "Form". The end-while-loading test has its own WindowOfProcess, which matches on class "FerrikEndWhileLoading" through GetClassNameW into a 32-character buffer. The start-to-idle benchmark has VisibleWindowOf, which takes a visible window with no GW_OWNER. The three loops match except for the test. I want one TopWindowOf(process, wanted) that owns the enumeration and takes the predicate as a std::function. VisibleFormOf then becomes a one-line lambda, and the others call test::TopWindowOf with their own conditions.

The Search struct holds a reference to the std::function. That is fine because the struct lives only for the synchronous EnumWindows call. A template would avoid the std::function, but the declaration belongs in the header next to ClassOf, and a plain function keeps it out of line. The header probably needs <functional>, which still needs a look. The benchmark must include win/support/ui_driver.h. Using ClassOf in the other test drops the fixed 32-character buffer. Tests should still find the Form window, the class-named window and the unowned visible window as before.